The FFmpeg engine class can be built and started, but it cannot yet be set up the way the FFmpeg command-line tool is. A caller has no way to pass tool-style option keys, including "map", "map_meta_data", targets and presets. It also cannot hand library-specific options (encoder-private ones such as libx264 presets among them) to the codecs. It cannot open input and output files, including joining several outputs into one. Each of these needs to work with clear error messages, and everything that was set up has to be cleaned away when a job closes so the next job starts fresh.

Today the class keeps arrays of input and output format contexts, the output file names and a count of outputs. It also keeps the generic library options: one codec context per media kind, a format context, a scaler context, and the names set so far. CloseAll closes each output's I/O unless the format has AVFMT_NOFILE, frees the context, unlinks outputs left at zero bytes, closes the inputs and resets the language and vstats options. Nothing public fills any of this in. There is no entry point for options or for opening files. There is also nowhere to keep per-stream codec state, stream maps, metadata maps or frame hooks.

The public surface I am adding follows the tool's vocabulary. SetOption takes a key and value as the tool knows them and falls back to the libraries' option tables for unknown keys. SetGenericOption reports with a bool whether a library table accepted the key. ApplyTarget and ApplyPreset handle the compound options. Failures from SetOption raise FFmpegException carrying the text the user should see, so callers need no parsing of their own. OpenInputFile returns success. OpenOutputFile returns the number of output entries after the addition, or -1, and takes a join flag. In both cases the reason for a failure goes into LastError.

Per-stream codec state is the real structural need. Current libavformat streams carry codec parameters, not a usable codec context. So I keep inputStreamCodecs_ and outputStreamCodecs_ as vectors of MAX_STREAMS-sized arrays, sized to maxFiles_ in the constructor. The decoder context is made from the stream's parameters when the input opens, with its time base set to the inverse of the stream's frame rate. The encoder contexts are opened later by the transcode.

For copying generic options I considered passing raw AV_OPT_FLAG values around. A small mask enum reads better at call sites, and its values are the flag combinations themselves: 9 is encoding plus audio, 18 is decoding plus video, and so on. That lets ApplyGenericOptions take the mask and the source option set, and copy every matching option into a codec, format or scaler context. Encoder-private options, libx264's presets among them, do not live on the generic context. EncoderPrivateOptions therefore builds a fresh AVDictionary for avcodec_open2, or returns nullptr when there is nothing to pass. This needs forward declarations of AVCodec and AVDictionary. NewVideoStream, NewAudioStream and NewSubtitleStream are protected helpers that build an output stream from the current option state.

Cleanup has to grow to match. CloseAll frees every output codec context before the format contexts go away, and every input codec context before the inputs close. avcodec_free_context tolerates null slots and nulls the pointer, so unused entries need no special handling. Join mode still closes the shared output context only once. The stream maps (at most MaxFiles times 20) and the metadata maps (at most MaxFiles) are cleared, and ReleaseHooks empties hookChain_. Output I/O now closes through CloseOutputIO from MediaIO instead of avio_closep directly. I still need to check how that pairs with whatever opens the output I/O.

A test should pin down several things. An unknown option key reaches the library tables, and a truly invalid one raises FFmpegException with a readable message. OpenInputFile on a missing file returns false and fills LastError. OpenOutputFile returns the growing count, both with and without join, and -1 on failure. After CloseAll, every codec slot is null, both map lists are empty and a second job can be set up cleanly. Encoder-private options come back as null when none apply.